The Windows host check loads the module as a VST3 host would. It saves a state from one instance and restores it into another, but only ever feeds the plug-in states that are intact. Nothing confirms how the wrapper behaves when the size field in the framework's trailer after the plug-in's chunk is damaged. A size that is too large must never make the wrapper read outside the bytes the host hands over. When that happens, the plug-in's own chunk should still restore, and the bypass flag should keep its current value. The check should cover this.

Right now `checkAudioAndState` settles audio through "4:1", saves the component's state into `chunk`, restores it into a second instance and checks the ratio and the settled levels. It returns nothing, so the saved bytes are gone once it ends. The new check needs a realistic saved state that contains the framework's trailer. The simplest source is the one this function already produces, so I'll make it return that string. It returns empty when the first instance never becomes active, and it returns `chunk` when the second instance fails to be valid, because the state itself is still good. `main` then runs the damaged-trailer check only when the returned string is non-empty.

Building the damaged inputs means writing the trailer's layout into the test. It is a 64-bit zero, the private tree, the tree's size as 64 bits, and "JUCEPrivateData", all little-endian. The private tree has the type, one "Bypass" property whose one-byte value is 2 for true and 3 for false, and no children, with counts as compressed ints. I encode that layout directly. Parsing it generically would let the test agree with whatever the wrapper writes, which is not what I want. So the first step asserts that the saved state equals the chunk plus a trailer built this way, not bypassed. If the layout ever changes, the check fails loudly at that point and does not test garbage.

The plug-in's chunk is recovered from the front of the state: "VC2!", a 32-bit length, the text and a NUL. That makes its extent length plus 9. I clamp it to the state's size, though `substr` would not throw on a short or odd state even without the clamp.

To see whether a trailer was read, I need something observable that differs. Bypass works for this. Before each row I restore the defaults with an intact trailer that says bypassed, and confirm the state then reports "on". Restoring the damaged state after that shows a bypass flag of "off" if the trailer was honoured, or "on" if it was ignored as a whole. A flag read wrongly, or a trailer left half-applied, shows as "none", because comparing the state to the exact framework form for either value fails.

The rows vary only the 8 size bytes. The true size must still be read. The other rows are 2^31 - 1, room + 1, room + 1000 and room + 100000, where room is the number of bytes in front of the field. Room + 1 is the tight off-by-one bound. The larger values and the 31-bit one catch arithmetic that wraps or goes negative when the wrapper subtracts the size from an offset. For each row I expect `setState` to return kResultTrue, the restored chunk to equal the saved one, the ratio parameter to read 1.0 as it was saved, and bypass to follow `trailerRead`.

Restoring mirrors a host. The bytes go to the component, then the stream is rewound and the same bytes go to `setComponentState` on the controller. The controller's parameter check depends on that. Each row gets a fresh `Instance` so one row's state can't leak into the next. The group name has to outlive each `CHECK`, so I keep it in a `std::string` held outside the loop and point `currentGroup` at it. Afterwards I reset `currentGroup` to a string literal so it doesn't dangle. The header comment at the top should also mention the new check.